The main dialog still assumes Windows. Its default program paths end in ".exe", and the path browser only offers "*.exe" files, so on Linux it cannot find or pick the real programs. Defaults should name the programs without an extension, and browsing should list all files but accept only executables. Paths already stored in the settings file must be saved back unchanged, even Windows-style or empty ones. Keyboard use is also rough. Each radio group should be a single Tab stop with arrow keys moving inside it, and Escape should close the help window.

Today the dialog's path defaults are "/opt/zw/Konfigurationsassistent.exe", "/opt/zw/Editor.exe" and so on. The Browse button on the path fields asks the prompter for "Anwendungen (*.exe)". Under Linux neither fits: the installed programs carry no extension, so the defaults point at files that do not exist, and the filter hides every real program. I am dropping the ".exe" from all five defaults. The same defaults appear in the settings-file tests and in the expected file written after OK and "Ja", so those expectations move together. The browse request becomes "Anwendungen (*)" and sets the prompter's executablesOnly flag. That way the file dialog shows everything but lets only runnable files through. I prefer this to a filter on some other pattern, because Linux executables have no common pattern to match.

Changing defaults must not touch what users already have. A settings file written on Windows, or by hand, may hold "C:\Zugwerk\Konfigurationsassistent.exe", a relative "Zugwerk.exe", a path with a space, or an empty Image-Browser entry. Loading should show them as they are: an empty entry stays empty and is not filled from the defaults. Saving should write them back byte for byte. The new test writes a [Paths] section with CRLF line endings, confirms with "Ja", and requires the saved file to start with exactly those bytes. That pins the values, the key order and the line endings. I still need to check that the writer keeps an existing file's section order and line endings. The fresh-file test expects [Settings] first, so the writer probably rewrites an existing file in place; if not, that code changes too.

For keyboard behaviour, radio groups currently give each button its own Tab stop. It should work the way classic radio groups do. Tab lands once per group, on the selected button, or on the first button when nothing is selected. Landing there must not select it: with Depth=0, RadioGroup5 reports ItemIndex -1 while its first button has focus. Space selects the focused button. Up and Down move and select within the group. Left and Right jump across columns: going Right from "Niedrig" at index 1 reaches "Hoch" at index 4. Shift+Tab steps back into the group at its current selection. A mouse click must move the group's Tab stop too, so the next Tab from the preceding group lands on the clicked button.

The test has to drive real key events from the widget that has focus. Calling focusNextChild directly would skip the key handling I want to check. So I add a small PressTab helper that sends Tab or Shift+Tab to QApplication::focusWidget(), or to the window if nothing is focused. It uses QApplication for focusWidget and setActiveWindow, so that include is needed. The window has to be active before keys arrive, so the test waits for it with qWaitForWindowActive. It starts from the tab bar on TabSheet3 so that the first Tab reaches RadioGroup4.

The help window should close on Escape, like any secondary window. The main dialog must stay open, because Escape is not a cancel of the dialog. The test opens help through BitBtn3, makes the help window active, and sends Escape to its browser. It then checks that the help window is hidden and the dialog is still visible.

Edge cases to cover: a group with no selection, a column jump, going back with Shift+Tab, a mouse selection, and a browse that the user cancels. The existing browse test already runs the cancel path, a null answer that leaves the field at its default. There the expected default changes to "/opt/zw/Editor", and the filter and the new executablesOnly check change with it.